The procedurally built humanoid body mesh is too crude at its extremities. The head is a plain ellipsoid with only a single nose bump. The hands are smooth paddles with no thumb, and the feet are tapered tubes with no heel behind the ankle. Because of this the figure reads poorly: you can barely tell which way the face points, and hands and feet don't look like hands and feet. I want a recognisable jaw, chin, brow, nose and ears on the head, a thumb on each hand, a heel on each foot, and a more shaped palm and foot outline.

Right now the head is swept as an ellipsoid around `centre`. Afterwards a loop walks every vertex from `firstHeadVertex` onward, skips any with non-positive z, and adds a single Gaussian bump in z centred at x = 0 and 0.01 below the centre. That bump is the nose. The hand is one `Sweep` from wrist to fingertip whose ring radii come from two `Profile` curves. The foot is a bent sweep from the ankle that runs forward, with its own pair of profiles. Nothing gives a thumb or a heel. The profiles are coarse, with three to five keys, so the palm and the foot both taper smoothly with no distinct shapes.

For the head, I'm generalising the nose loop instead of stacking more one-off blocks. I'll pull it into a `Face` helper driven by a small table of features. Each feature has a centre, per-axis spreads and a push vector, all in head-local coordinates (r = p − centre), plus a flag that mirrors it across x for the ears. The displacement is a sum of anisotropic Gaussians, so overlapping features such as the jaw and chin blend smoothly. I'm dropping the old `p.z <= 0` guard because each Gaussian decays on its own. The ears sit at negative z, so the guard would wrongly cut them off. The nose entry keeps the same height and x and y spreads as before, but its x is now measured relative to `centre`, whereas the old code compared against `centre.y` while using raw x, so only the y reference stays consistent. The mirror loop iterates sx over {1, −1} and breaks on the negative pass for unmirrored features. I accumulate `move` and apply it once, so every feature is evaluated at the undisplaced position.

The thumb doesn't fit the sweep well. A branching limb would need a separate tube and a junction, which the ring-sweep model doesn't support. So I'll deform the hand vertices after the sweep. First I record `firstHandVertex`. For each vertex I project onto the wrist→fingertip axis to get t and the radial vector `across`. I take `front` as the cosine between `across` and `kForward`, and skip the back half. The bump is a Gaussian in t around `kThumbAt`, weighted by front⁴ so it stays on the leading edge. It pushes along forward and slightly against `outward`, toward the palm side. A vertex sitting exactly on the axis would give a zero-length `across`, so I clamp the denominator with 1e-9. I'll also reshape the hand profiles so the palm widens toward the knuckles and the finger block ends in a rounded cap.

The heel works the same way. I record `firstFootVertex` before the foot sweep, then push vertices that lie behind the ankle in −z. The amount uses a smoothstep on how far behind `a.z + 0.01` the vertex sits, over 0.03, times a Gaussian in absolute y around `kHeelHeight`. That assumes the ground is at y = 0, which I should double-check against how the ankle heights are laid out. The foot profiles gain a ball, a slight crease near f ≈ 0.66–0.74 and a blunter toe box.

The new tuning numbers (thumb height, position, spread; heel depth, height, spread) go up with the existing file-scope constants such as `kArmpitDepth`. Since all displacements are post-sweep moves of existing vertices, topology, index counts and the ring-related parameters `m_ringSize` and `m_k` stay unchanged. Anything downstream that depends on vertex count should be unaffected, but normals should probably be computed after these deformations. I need to check that's the case.

For tests, I'd pin down that vertex and triangle counts are unchanged. I'd check that the head's front-most point still lies near x = 0 and that left and right ears are symmetric about x. The thumb displacement should only affect vertices with a positive forward component, and the heel's extreme −z should lie behind the ankle by roughly `kHeelDepth`. I'd also confirm the mesh is identical for both sides up to mirroring, and that no NaN positions appear.